Exported workbooks store every cell as text, so spreadsheet programs cannot sum numbers or sort times, and the whole workbook is built in memory first, so large exports can exhaust memory. Numbers and times should come out as real values, times displayed hh:mm:ss, with memory staying flat however many cells there are.

Today WriteWorkbookFile takes a WorkbookModel, writes it to an Office Open XML file, and replaces whatever is at `path` only once the new file is complete. Every cell goes out as text, and the file is assembled from the workbook held in memory, so memory grows with the cell count. Those two points are what I want to fix. The failure contract stays as it is: return false, put the reason into *error, and leave the old file untouched.

I plan to stream each sheet's rows into the archive instead of building the sheet XML first. Each cell gets classified: numbers become numeric cells, and times become numeric values with a cell style whose format shows "hh:mm:ss". Anything else stays text. That probably means adding a styles part carrying the time format, and a test should check that numbers, times and plain text come out as the right cell types. The streaming should still write to a temporary file and rename it at the end, so a failed export still leaves the old file alone. I also need to watch for text that only looks numeric, such as values with leading zeros, which should probably stay text.